The desktop-files test, which checks that a file nothing on the desktop can open is reported only once, fails on every row whenever gpasm is missing from the machine. Only the row for the listing of a failed build (mnuASMwithRELOAD) actually runs gpasm. The help, assembly-check document, log files and editor command rows never touch it, yet they still fail with "gpasm is not installed". Those rows should run and pass on any machine. The gpasm row should be reported as skipped, not failed, when the tool is absent, so a missing optional tool does not look like a broken program.

Today aFileNothingOpensIsSaidOnce starts every data row with a QVERIFY2 that gpasm can be found through QStandardPaths::findExecutable. Only the "listing of a failed build" case needs it: its prepare lambda sets session().app.AsmToolPath to gpasm's path and builds a listing from a failing assembly. The help file, the 製作確認資料.pdf document, the LOG_*.txt files and the source.asm for the editor command are all written or taken from the source tree, and no assembler is involved. So the gate is too wide, and it is also the wrong kind: a missing tool counts as a failure when it should be a skip.

The requirement belongs to each case, so I am putting it in the Case table next to what and item. I am adding a tool field, which is an empty string when a case needs nothing and "gpasm" for the build-listing row. The test body then checks only the tool its row names and calls QSKIP with "<tool> is not installed" when findExecutable returns nothing. I could instead hard-code a check on the item name "mnuASMwithRELOAD" in the test body, but that ties the gate to one string far from the case it guards, and the next case that needs a tool would repeat the pattern. Keeping the field inside the table keeps each requirement next to its prepare lambda.

Every existing aggregate initializer has to gain the new member in the same position, between item and prepare. Otherwise the lambda would slide into the wrong slot and fail to compile. The empty-string test is `*c.tool`, which is correct as long as no entry passes a null pointer, so I use "" everywhere rather than nullptr. On a machine without gpasm, the four tool-free rows should now run and pass, and the gpasm row should show as skipped. On a machine with gpasm, all five should run as before.